Saving the program's settings file writes through a symbolic link at that path even when another user planted the link. That can overwrite a file the user never chose. The settings save should not follow a link planted by another user. The user's own links may still be written through.

Today iniSichern hands the settings path to dateiErsetzen and reports a path access error through Tolvek::Fehlerbehandlung if that fails. The old directory-sync helper resolved the canonical path because QSaveFile and rename write through a link to its target, so a link at the ini path redirects the write. The textdatei code now takes a Verweise argument, and Verweise::NurEigene is the mode for the program's own files. It does not follow a link that another user planted; a replace puts the file in the link's place. The settings file is such an own file, so I pass NurEigene here. That matches what sicherheitsdateiAblegen now does for its backup file.

A file the user explicitly named keeps the default call and is still written through. The error path and message stay as they are. The tests that cover another user's link belong with textdatei. The ini call only needs the mode passed through, though checking that other program-owned writes use NurEigene as well probably still needs a look.